The menu screens decide what a tap hit by comparing the stylus position against pixel numbers typed straight into the input handlers: the options window's sliders and buttons, the control-config rows and exit spot, the name-entry keyboard, and the level-select grid. The drawing code has its own copies of the same geometry, so moving anything on screen quietly breaks tapping. Hit-testing should use the same layout description that drawing uses, so each screen's tappable regions and its drawn positions cannot drift apart. The current behaviour should stay the same.

Today `optionsInput` centres the options window at a literal 150 and then tests raw `stylusX`/`stylusY` against offsets from `left` and `top`. The effects slider is a band where `dy - 72` is strictly between 0 and 18, and the music slider uses 103 in the same way. Both use `dx = x - left - 11` as the volume position. Back, Controls and Difficulty are boxes with literal corners. The hints toggle only checks a vertical band, `top + 30` to `top + 43`, with no horizontal limit. `controlConfigInput` works out each row's baseline as `20 + (i + 2) * (f + 5)` and uses a fixed 365–435 by 295–308 box to return to the main menu. `nameEntryInput` walks 12 columns by 8 rows with 20- and 14-pixel pitches starting at 32, and `levelSelectInput` assumes a 10-wide grid.

The trouble is that every one of these numbers is a second copy of something the renderer already knows. The chooser drawing code also uses `% 10` and `/ 10` in `drawLockedCells`, so the grid width lives in at least two places. Nothing ties the two copies together. If someone nudges a button in the draw code, taps on it quietly stop working.

My plan is to use the layout definitions from `game/layout.h` and `game/pages.h`. These are `OPTIONS_CENTRE_Y`, the `optionsAreas` table indexed by `OPTIONS_BACK`, `OPTIONS_CONTROLS`, `OPTIONS_HINTS`, `OPTIONS_DIFFICULTY` and the two slider entries, plus `OPTIONS_SLIDER_LEFT`, `listRowY`, `LIST_ROW_GAP`, `controlCheatArea`, `keyboardKeyRect` with `KEYBOARD_COLUMNS`/`KEYBOARD_ROWS`/`KEYBOARD_FIRST_CHAR`, and `CHOOSER_GRID`. I'll test every hit through one `hitRectContains` helper instead of repeating four comparisons per button. In the options handler I'll convert to window-local coordinates once, straight after computing `left` and `top`. That lets the area table hold window-relative rectangles and removes the `left +` / `top +` noise. The other way out would be named constants for each offset left inline. That still leaves two copies of the geometry, so it doesn't solve the drift. The draw side, including `drawLockedCells`, needs to use the same names, and I should check that the drawing code for options, control config and the keyboard really reads from the same tables.

The fiddly part is keeping behaviour pixel-identical. The old tests are all strict on both sides, so `hitRectContains` and the rectangle values must be set up so that the same pixels count as hits. I shouldn't quietly turn `>` into `>=` and shift every edge by one. The hints band is the odd case: it had no x limit. Whatever rectangle `optionsAreas[OPTIONS_HINTS]` holds decides whether that stays true, so I need to look at it deliberately.

The sliders need care too. They are tested on both mouse-down and drag while `stylusDown`, and `dx` is now measured from `OPTIONS_SLIDER_LEFT` in window coordinates. That constant has to equal the old 11 for `setVolume(…, 2 * dx)` to land in the same place. For level select, I'm changing `<= 9` to `< CHOOSER_GRID`, which is only equal while the grid is 10. The index `column + CHOOSER_GRID * row` must also match the order `drawLockedCells` uses.

A test should pin the boundary pixels of each options area, just inside and just outside. It should check the slider's `dx` at its left edge and one keyboard key's corners, for example that c=0, r=0 still gives character 32. It should check that a tap between control rows, at `listRowY(i) + LIST_ROW_GAP`, selects nothing. It should also check that level-select cells at column and row 9 are accepted while a tap past the last cell is rejected.